The DNS query class can only ask a server for the MX records of a domain. Callers that need a host's addresses, or the target of a CNAME in the answer, cannot get them from it. It should also be able to send queries for other record types, such as A and AAAA. It should expose the decoded CNAME target or address of each answer, so delivery can resolve mail exchangers through the same component.

Today TDnsQuery::MXLookup builds its request with BuildMxQuery and hands it to a fresh socket. After that the caller can read only the tag, name, exchange and preference of each answer. The question type is fixed, and nothing decoded from a CNAME, A or AAAA record is kept. I want a general Lookup(name, type), and MXLookup becomes a thin call to it with DnsTypeMx. That way the socket-discarding logic stays in one place and is not copied. The message layer needs a matching BuildDnsQuery with a type parameter. Its refusal text should still say "MXLookup" for MX queries so existing messages do not change.

For reading results I'm adding AnswerData(index). Like the other accessors, it returns an empty string outside the answer table (0..49). The decoder must fill a data field with the CNAME target, followed through compression pointers, or with the textual A/AAAA address. This should happen for an address only when the length is exactly 4 or 16. A wrong-sized A record keeps its type but has no data, and one whose data runs past the end is not decoded at all. Tests should pin these cases, and also check that the query bytes for A and AAAA are right.